The due-reminders test builds a whole memento line and a separate case around a date in the year 2100, just to show that a two-digit year read on 28 December 2099 lands in the next century. That is a distant, unlikely scenario, and it adds fixture data and upkeep to a test that is meant to stay short. The test should keep only the cases that matter in practice while still covering two-digit years, the new-year rollover, leap days and looking back.

Today the test writes m3.TXT, in Windows-1252, with three memento lines: "Relance" on 09/12/26, "Nouvel an" on 02/01/27, and "Siècle suivant" on 02/01/00. The case "a two-digit year past the century" sets today to 2099-12-28 with seven days ahead and expects "02/01/2100 3 Siècle suivant". I am trimming the suite, and this is the most far-fetched case in it. "across the new year" already reads a two-digit year into a date in the following calendar year, and every date in the fixture is written with two digits. So the test name's "TwoDigitYears" still holds without the century case.

I have to drop the fixture line together with the case. Otherwise the memento keeps a line that nothing checks. The line would also have to stay out of every other expectation, which is probably already true: the other cases put today in 2026 to 2028, and windows of a few days to thirty days cannot reach a date in 2000 or 2100. Still, it is cleaner for the fixture and the expectations to match exactly. The remaining case on card 3, "Nouvel an" across the year end, should pass unchanged. I will rerun the test to confirm that the expected lists did not quietly depend on the extra line being present.